The debugger's server socket listens on every network interface unless the global loopback-only setting is on. It should be possible to keep a particular server to 127.0.0.1 when that server asks for it, so a debug session is not exposed to other machines. Every other caller should keep the bind it gets today.

Right now qxSocket::Bind takes only a port and picks the address itself. It uses INADDR_LOOPBACK when Net_LoopbackOnly() is true and INADDR_ANY otherwise. A caller has no way to ask for loopback on one socket without flipping the process-wide setting, and that would also narrow every other server. qxServer already has an m_loopback member that it can pass along, so I want the choice to come in as an argument. I'll add a bool loopback parameter that defaults to false. That keeps existing Bind calls compiling and behaving exactly as before. The address then becomes loopback when either the argument or the global setting asks for it.

With the parameter in place, qxServer::Start passes m_loopback, and the header comment notes the new condition. The error path, its errno note and its "Can't bind port" message stay the same. A test should pin down four cases: with loopback true, the socket binds to 127.0.0.1 even when the global setting is off; with the default false and the setting off, it still binds to any address; with the setting on, it is loopback regardless of the argument; and a failed bind still returns -1.